When a save has to rewrite a linked file in place, a per-process file size limit can still stop it partway. With SIGXFSZ ignored, the write runs until it crosses the limit and then fails, leaving some records new and others old. The save should instead fail before any record is touched, as it already does for a full disk. The tests should also show that a save through a hard or symbolic link really rewrites the shared file, not a new file that merely has the same name and contents.

Today `overwriteInPlace` works out the byte range `from`..`to` that differs and then calls `posix_fallocate`, but only when the file is shorter than `end`, and only for the tail past `st_size`. That protects against a full disk when the file grows. It does nothing about `RLIMIT_FSIZE`. If `to` lies past the soft limit, `writeAll` gets part of the range out before the kernel refuses, and the file is left half updated. The tail-only allocation also skips holes inside the range, so a sparse file can still run out of space in the middle.

My fix is to read the limit with `getrlimit` before writing. If the limit is finite and `rlim_t(to)` exceeds it, the save fails with EFBIG. I will also allocate exactly `from`..`to` every time, so holes are filled as well as the file extended. I prefer checking up front to catching EFBIG after the write, because by then the records are already damaged. The check compares against `to`, not `end`, because `to` is the last byte this save actually writes.

The existing "write fails" case in `failingFolder` sets a 100-byte limit. I will add an "in place fails" case that moves the data file into a separate temporary dir and leaves a symlink in its place, which forces the in-place path. The limit is set per program at 180, 340 or 23, chosen to fall inside the changed records (race 2, row 3, race 2's order). Without the check, the write would stop halfway there. Mirelda writes back the coefficients it read, so nothing differs and nothing is written. It gets no row.

`linkedFile` currently reopens `shared` by name after the session. That would pass even if the save had replaced the file with a fresh one. I will open it before the run and keep it open, so its inode cannot be freed and its number reused. Afterwards I check the link count with `fstat`: 1 for a symbolic link, 2 for a hard link. I also check that `statOf(path)` has the same inode, and read the contents through the held handle. The test file probably needs the header that declares `fstat` and `QTemporaryDir`; that still needs a look.